The quadratic sieve in the factoring code runs on a single thread, which makes large inputs slow. It should sieve several polynomial families in parallel on the thread pool. For a given input and seed, the divisor it returns must not depend on the thread count.

Today quadratic_sieve works through one sieve interval (128 KB) at a time, with the factor base and its roots (below 13,000 primes), the relations, the partial relations up to PartialGraph::kMaxEdges, and the matrix. It polls the cancellation point every 8 polynomials. All of the sieving is serial, so the sieving cost falls entirely on one core. I plan to group the A coefficients into batches of at most 16. Each A gets its own interval and its own roots, s + 2 words per factor-base prime, and the As of a batch are sieved side by side on the pool.

Determinism is the main constraint. I draw every A, and the rng seed of each A's worker, in order from the caller's Xoshiro256pp before the batch is dispatched. Afterwards I merge the relations back in A order, so the thread count cannot change the output. I could have had the workers share one rng, but their draws would then interleave unpredictably. Cancellation is still polled every 8 polynomials, but only on the calling thread, plus once between batches. The header comment has to be updated with the per-A memory and the determinism guarantee. A test should factor the same n with the same seed at different thread counts and check that the divisors are identical. It should also check that a cancellation request during a batch is honoured.